The answer palette is one per document, but today it hides whenever its document is not in front. A user who opens the palette in one document and then works in another loses sight of those rows, though the point of a palette is to keep values watchable from elsewhere. The palette of a document should stay on screen while another window is in front. Escape in the front document should still close only that document's palette, and the other document's palette should remain.

The auxiliary-window test runs one row per floating window: the token editor, the find panel, the big answer and the answer palette. Each row carries a perDocument flag, which the comment currently describes as "out of sight while another is in front". The test opens the window in a.numbera, activates b.numbera, opens the window there as well, and then waits until shown(*app) == 1. After Escape it expects shown(*app) == 0. That fits the old behaviour, where a's palette hid as soon as b came forward. With the wanted behaviour, a's palette stays up, so for the palette row two windows are showing once b's palette opens.

I don't want to fork the test into a separate palette case. It is simpler to derive the expected count from the flag the row already has. I'll set inBoth to 2 when perDocument is true and 1 otherwise, wait for that count after opening in b, and after Escape wait for inBoth - 1. That pins the new rule: Escape closes only the front document's palette, and a's palette is still there. The singletons keep their counts. The big answer still goes when its document loses the keys, and the token editor and find panel are still taken away from the first document. The header comment and the perDocument comment need rewording so they say "staying while another is in front".

On the application side, the code that hides a palette when its document deactivates has to change so the palette stays visible. That still needs a look. The later check that the keys return to b's text should hold unchanged, because Escape closes only b's palette.